The code pickers for municipalities, CNAE, legal natures and CBO should show a proper tree: states over their municipalities, CNAE divisions over subclasses, legal-nature categories over natures, and the CBO's three group levels over occupations, each heading with its own description. The heading rows have to live in the installed tables alongside the codes, but they must never pass as codes. Look-ups, validation rules and link descriptions must ignore them, and the picker must only return an entry at the leaf level. A search made only of blanks should find nothing.

Each tree table is to hold extra rows with short codes: 27 states in tb8munic, 87 divisions in tb8cnae, 5 categories in tb8natju, and 49, 195 and 627 CBO groups in tb8cbo. The pickers derived from TfmSeletorArvore build their tree from these rows. A row whose code has the length of a level's group becomes a heading at that level. Every other code hangs under the heading whose code begins its own. The leaf level is one past the last group level, so it is level 1 for three pickers and level 3 for the CBO. The picker tests need to pin that down against the real installed data, not a fixture.

For the picker suite I want a data-driven test over the four pickers. It states the group code lengths per level ({2}, {2}, {1}, {2, 3, 4}), the root count and the leaf count. It then walks every item with QTreeWidgetItemIterator. A grouped item (TfmSeletorArvore::grupo) must sit at a level below the number of group levels and have the code length that level expects. A non-group item must sit exactly at the leaf level, and every child's code must start with its parent's. Counting leaves against 5571, 1332, 100 and 2694 ties the tree to the code counts that the table-size test now gives as "codes plus headings". I get the code from the item's text by taking the part before kSeparadorCodigo.

The awkward case is a code that comes before any group in key order, such as a CBO row "000001" loaded ahead of "01". It has no heading to hang under, so it stands at the root at level 0. It is still shown, but it is not at the leaf level. A picker that accepted any non-group item would return it as a CBO. So the test loads a small tb8cbo, checks the stray row shows as "000001  - Antes dos grupos", and tries every way of choosing it. It is picked with the helper, made current and confirmed with BitBtn3, and double-clicked. The picker must stay open with CoCbo empty. Choosing 010105 afterwards must close it and store that code, which shows that refusing the stray row did not break normal choices.

The display text is code, two blanks, a dash and the description. A search for "  " or " " would therefore match every item's text if the search just looked for the typed string. The existing "brancos" row covers three blanks ending in "Fim da Pesquisa". I add one and two blanks with the same expected message, so only real content is searched.

The headings must not leak out of the pickers. The other suites cover this. The table walk lists headings in key order, but FindKey refuses them, even padded as " 35 ", and leaves the cursor where it was, while tbuf still finds a short code like "3". A heading-only row per table has a description but is not found by key, while its real code is. The municipality rules give 0040 for a state code in the code and workplace checks, accept the CEP check against a state, and give 0000 for the name check. The form leaves the CBO and municipality descriptions empty when the stored link is a heading such as "2124" or "35".

It is probably simpler to keep headings as ordinary rows and filter them at look-up than to keep a separate heading table, since the pickers then read one source. The cost is that every key search on these tables has to know about headings. Those filtering changes live outside this file and still need a look to confirm that each consumer goes through FindKey.